Clicking Stop while a long line is still executing, such as a delay of up to a minute or a send, re-enables Run and Step at once. Clicking them does nothing until that line returns, and nothing tells the user the run is still winding down. The buttons should stay disabled and the status line should say the run is stopping until the line returns. Separately, when a line fails while a run is paused or stepping, the run should end at once instead of sitting paused until the user clicks Stop.

At present `stop()` turns Pause and Stop off and Run and Step back on, then calls `notify()`. The line in progress keeps running, though, and the loop only ends when it returns. For that window the buttons claim the controller is idle when it is not, and Run or Step clicks are lost. `state()` shows the same problem: while `m_inLoop` is still set it reports Running or Paused. I will add a stopping flag. `stop()` sets it, leaves Run and Step off, and sends a "Stopping..." status through a new observer hook that does nothing by default. `state()` checks the flag first and reports a new Stopping state. `setIdleButtons` clears the flag and posts an empty status, so the text disappears exactly when the run really ends. I prefer this to queueing the clicked Run, which would start a run the user may not expect after a long delay.

The paused failure is in `runLoop`. After `ExecuteLine`, `StepGate` is set to `CurrentLine`, so while `Paused` is true the wait loop spins until something external changes state, even though a failed line has already cleared `BusyFlag`. I will record whether `BusyFlag` dropped right after the line returns and skip the pause wait in that case. The same check also covers a Stop that lands during a line while paused. A Stop clicked during the pause wait itself still needs a look.

The tests should cover three things. First, Stop during a delay: Run, Step, Pause and Stop are all off, the state is Stopping, Run and Step calls are ignored, and the statuses read "Stopping..." then "". Second, a failing line under Step ends the run without waiting for Stop and leaves the controller Idle with `Paused` cleared. Third, after either case Run and Step are enabled again.